The image document can only be opened and saved. The rotate, flip, grayscale and invert menu commands do nothing, and Undo and Redo never enable. These operations should change the picture, each as a step that can be undone and redone. The title's " *" mark should show whether the picture differs from what was last saved, including after undo and redo. Errors should appear as warnings instead of half-finished edits. Operations that need a settings dialog should stay greyed out for now. After opening a file, the next Open dialog should start in that file's folder.

Today the document's constructor registers only the save commands. UpdateTitle appends " *" when IsModified() is true, and OnOpenDocument loads the file and clears the modified flag. There is no history and no filter, so nothing can change the picture after loading. The modified flag is the only record of unsaved work, and that flag cannot follow undo and redo.

I plan to run every quick operation as a CTilletCommand pushed into m_history, with the filter classes from Filters.h doing the pixel work. Each operation goes through RunColorOperation, which takes a plain function pointer that builds a filter from a progress sink. That order lets me check the colour depth first and fetch the progress sink at the moment the command runs. Flip, grayscale and invert use a small Make<Filter> template. The two quarter-turn rotations use lambdas without captures, which convert to the same function-pointer type. RunCommand takes ownership of the filter in a unique_ptr right away, so an early return with no picture does not leak it. WaitCursor is an RAII object, so the cursor comes back even when a filter throws.

Errors arrive as CTextException. A filter replaces the picture only when it finishes, so catching the exception, showing a warning and returning leaves the document as it was. Redo can fail the same way and gets the same handling. Operations need 32 bits per pixel. When the picture has another depth, EnsureTrueColor asks the user first and converts with CopyWithDepth through a temporary. If the user answers No, the operation stops.

The modified state is the subtle part. After a save I keep m_stepsFromSave, an optional count of how far the picture has moved from the saved state. Undo subtracts one and Redo adds one. A new command adds one, unless we had undone past the save point. In that case the saved state was on the discarded redo branch, so I set the count to the sentinel kUnreachable (1 << 20), and it stays there. Before the first save the optional is empty, and the title falls back to the history's GetCleanDistance(). SetModifiedFlag follows the count, so the save commands enable exactly when the picture differs from the file.

Several other pieces change with this. DeleteContents must clear the history and the count before it drops the picture, because the commands hold pointers to it. The host interface needs an ImageBackgroundColor() used as the fill for MoveRegion; without a host the fill is 0x00C08000. The commands probably call back into the document, so I add MoveRegion, PasteImage, MakeBackup, an UpdateAllViews(int, CCommand*) overload, and SetStatusText, which writes to the main window's status bar. The header needs matching declarations and members. The seven dialog operations get an empty handler and an update handler that disables them. OnOpenDocument sets the current directory to the opened file's folder.

Tests should check these cases:
- After one operation, Undo enables and the title carries the star.
- Undo back to the saved state removes the star, and Redo brings it back.
- Undo past a save followed by a new command keeps the star for good.
- A filter that throws leaves the picture and history unchanged.
- An 8-bit picture triggers the conversion question.
- Closing the document clears the history.

The view tests now share an ImageHost helper, which should make these tests easy to build.